The benchmark file measures a language save, meaning 20,000 new pairs written in one batch, against two backends: the local memory and the server memory. The two benchmark bodies are copies of each other and differ only in which memory's history they use. If someone changes how a save is measured in one copy, the other can silently drift, and the local and server numbers stop being comparable. The measured work should be defined once so that both backends are timed in exactly the same way.

Today BM_SaveNewPairs and BM_SaveNewPairs_Server each fetch their memory (TheMemory() or TheServerMemory()). Each then loops over the benchmark state, starts a clock, opens a TMemoryBatch on history.get(), and adds kCalls pairs for kGermany. The pairs are built from "Batch item " and "Gespeichert " plus the index. When the batch scope closes, each sets the manual iteration time. The only real difference is the memory object, and both memories expose a history member that is dereferenced the same way.

I'll pull the loop into a plain function, SaveNewPairs, that takes the benchmark state and a TdatTranslationHistory reference. The TMemoryBatch is constructed from the address of that reference. The two registered benchmarks become one-liners that pass *TheMemory().history or *TheServerMemory().history. I take a reference to the history rather than to the memory because Memory and ServerMemory are different types. Making the helper a template over the memory type would also work, but a history reference is simpler and only depends on the type both backends already share.

It matters that the timing still covers the batch destructor, because that is where the commit happens. So the clock must stop after the inner scope closes, exactly as now. The benchmark registrations by name should not need to change, but I should check they still use manual time. Nothing about the measured statements changes, so the existing numbers should stay comparable.